Chunks decoded ahead by the worker threads pass through an extra step. Each worker decodes into pieces and then appends every piece to a growing byte vector, so every decoded byte is copied once more than it needs to be. The buffer is sized from an `expected` length that the caller must supply to `chunkAheadPush`. When that guess is low, the buffer reallocates mid-chunk.

On large payloads this costs CPU time and page faults. Workers should decode each chunk directly into memory that is kept for reuse and holds only the pages the chunk actually fills. The caller should no longer have to predict a chunk's size. The 64 MiB per-chunk limit and the fallback when a chunk exceeds it must stay as they are.

Today a worker in `ChunkAhead` clears the chunk's `std::vector<uint8_t>` and reserves `min(expected, kHeldMax)`. It then runs `decodeAll` with a sink that refuses a piece once `out.size() + n` would pass `kHeldMax` and otherwise inserts the piece. So the decoder writes into its own piece buffer, and the sink copies that into the vector. When `expected` is too low, `insert` grows the vector and moves everything already decoded. Spare vectors are recycled, but the recycled capacity is whatever an earlier chunk happened to need.

I want the decoder to write its output where the caller will read it. The stream module gains `decodeInto`, which decodes a whole stream into a caller-given buffer of at most `room` bytes. Each chunk owns a `Room` of `kHeldMax` bytes from `core/room.h`. Only the pages a chunk fills get taken, in huge pages where the system has them. That makes a full 64 MiB reservation cheap, and the size hint becomes unnecessary, so I am dropping `expected` from `chunkAheadPush` and from `Chunk`.

I could keep `decodeAll` and make the sink copy into a preallocated room. That is still a copy, which is exactly what I am trying to remove. Instead, the ending rules of the loop (error, end of stream except between zstd frames, no progress) move into a shared `runEnds` helper, so the two loops cannot drift apart.

Overflow needs care. Once the room is full, `decodeInto` hands the decoder a single spill byte. If the decoder produces anything into it, the run is marked `stopped`, and the chunk fails as before so the caller decodes it itself. A stream of exactly `kHeldMax` bytes must still succeed: it fills the room, then reports End with nothing made. A zstd stream of several frames must keep going until the input is consumed.

`Chunk` gets a `made` count, which is set from `run.produced` and reset to 0 before decoding. The reset matters because rooms taken from `spare` still hold a previous chunk's bytes. `chunkAheadTake` returns `made` as the length. If `newRoom` fails, the room is null, so `decode` returns without decoding and the chunk reports not ok, which sends it down the caller's fallback. The `ok` test itself stays unchanged: not stopped, step End, and all input consumed.

Callers of `chunkAheadPush` elsewhere still need a look, to drop their `expected` argument.

A test should check these cases:
- A chunk decoding to exactly 64 MiB comes back ok with that length.
- One more byte makes it come back not ok.
- Multi-frame zstd decodes whole.
- A truncated stream fails.
- A short chunk taken after a long one, on a recycled room, reports only its own length and the right bytes.